The umbrella header sonavera/sonavera.h leaves out the API and setup headers. Code that includes it still has to include those modules one by one. Including the umbrella header alone should give access to the API configuration, the main API, and the setup utilities.

The umbrella header currently pulls in the dlna, systems and tools headers, but nothing from the api or setup directories. Anyone who wants the public API or the setup helpers (configuration, UDN handling, utilities, zone config) has to know and include each path directly. I'll add api_configuration.h and sonavera_api.h, plus setup_conf.h, setup_udn.h, setup_utils.h and zone_config.h. I'll keep the existing alphabetical grouping by directory so the list stays easy to scan.

Widening the umbrella header can cause name clashes in files that include it. Two test files each define a local `take(gchar*)` helper in an anonymous namespace. A helper with that signature now probably comes in through the newly included headers, so those local copies would be ambiguous or redundant, and I'll drop them. Other files with similar local helpers still need checking. A build of everything that includes sonavera.h is the main check, along with the existing tests that use `take`.